The long-description tests for Annex II and Annex IV repeat the same four-line tail of checks. Each one takes the document, confirms the long description reads whole in its column, writes the PDF, and expects no amount glued to the text. Only the PDF file name differs. The copies can drift apart, and a third annex test would need yet another copy. I want both tests to state this expectation once, so it reads as one claim. The checks and file names should stay exactly as they are.

Today both WrapsWithinItsColumnBesideItsAmounts tests end the same way. They bind `document()` to a local, with a comment that the fixture has already checked it for overprinting. They expect `readsWhole(doc, kDescricaoLonga)`, write the PDF through `testsupport::writtenPdfText`, and expect `amountsGluedToText` to return an empty vector, printing the text on failure. The only difference is the output name, "AnexoII-descricao-longa.pdf" against "AnexoIV-descricao-longa.pdf". The two tests sit on different fixtures, LongDescriptionAnnexIITest and LongDescriptionAnnexIVTest, which derive from the anexo2 and anexo4 fixtures.

Because the fixtures differ, a shared fixture method would mean a common base or a template, which is more than this needs. The tail uses only the document and a file name, so a free function in the anonymous area next to `kDescricaoLonga` is enough. It takes a `const report::Document&` and the PDF name. The overprinting comment moves onto the function so it stays clear that the fixture covers that check, not the helper. The helper must use non-fatal EXPECTs, as the tests do now. With EXPECTs, a failure inside a free function still records against the calling test, and the glued-amount check still runs when `readsWhole` fails. Passing the `document()` temporary straight in is fine because the reference lives for the whole call.

Nothing else in the file has to change. The form steps before the tail, the `ASSERT_EQ` on ModalResult and the file names all stay the same. This follows the same factoring that the other test files are getting, such as `expectStopped` and the grid helpers. The tests pin down the same two facts as before for each annex: the description is whole, and the written PDF has no glued amounts.